When cell properties in the grid are freed by the base grid's own free routines (a single cell, a rectangle, or all of them) instead of by a clear, the graphic of a node goes but the node does not. The rows that node hid stay hidden with no node left to show them again. Freeing a node cell should remove the node first, with its hidden rows shown again, including rows hidden by nested nodes.

Today TBaseGrid::FreeCellProperties deletes the properties and empties the cell slot directly, and FreeCellPropertiesRect frees whatever lies in the rectangle. Neither does what SetCellProperties(nil) or ClearCellRect already do for a node. ClearCellRect goes through ClearRemovesNodes, which removes the nodes first and then clears run by run. So a free over a node's cell drops the graphic and strands the rows it hid. I add a virtual FreeingRemovesNodes hook to TBaseGrid that returns false by default and is called from FreeCellPropertiesRect, skipped while FDestroying. TRivErodovOzar overrides it in the same way as ClearRemovesNodes. It does nothing unless FNumNodes is nonzero and column 0 lies in Col1..Col2. Otherwise it collects the real rows of the clamped display range and returns false if none of them is a node. When there is a node, it removes the nodes in reverse order, since each RemoveNode shifts the display rows. Then it frees the given rows one display run at a time through ForEachDisplayRun.

Rows that get shown again are not part of the rectangle. So FreeAllCellProperties must repeat the free until RowCount stops changing, which also catches nested nodes. A single FreeCellProperties on a cell holding a graphic should route through SetCellProperties(nil).

Tests should free a rectangle over a node and check that the node is gone, its hidden rows are visible, and the freed rows' properties are gone. They should also check that FreeAllCellProperties leaves no properties when nodes are nested.